The tests check the PDF renderer's failure messages against hand-copied strings, such as "signal 5: Trace/breakpoint trap". When the real wording or a signal's description changes, these tests break or drift out of step. The tests should use the same wording the renderer itself produces, so they keep checking the real messages.

Today renderPdfInChild builds its messages inline. For a signalled child it uses the number plus sigdescr_np's name. For a nonzero exit it reports the status, and on a timeout it uses the seconds, with a singular form for 1. The workbook case "renderer_dies.kbs" expects the literal "The PDF renderer stopped unexpectedly (signal 5: Trace/breakpoint trap).". The OutputPdf test and the process test hold similar literals. The process cases all compare only a prefix, and one expects no more than "(signal 6". The C library's description text is outside our control. So copying it by hand is fragile, and it duplicates the formatting logic.

I'll pull the three formatters out as public functions in the pdf_render header. renderPdfInChild will use them, and the tests will call them with SIGTRAP, SIGABRT, SIGKILL or a number. That is better than pinning more literals. This file then needs <signal.h> and "files/pdf_render.h". The process test keeps a few direct string checks, including both "1 second" and "2 seconds". Those anchor the wording itself. With exact comparisons everywhere, the prefix match can go.